The zip-based test helpers and the shipped GET_DIZ link test spell out explicit path-to-string conversions when building command-line argument lists, which makes those lines long and noisy. Let path values go straight into argument lists so the tests read cleanly, with the same behaviour.

Right now `MakeZip` builds its `std::vector<std::string>` argv with `(folder / archive).string()`. The shipped-script test passes `RunIn` the script path and archive path the same way, each with `.string()`. Those calls add nothing. On POSIX, `fs::path::string_type` is `std::string`, and path converts to it implicitly, so `folder / archive` can sit directly in a braced list of strings. The whole suite already drives `sh` and `zip`, so it only targets POSIX, and I don't need to guard against the Windows wide-string case. I'd rather drop the conversions than add a helper or overload, because the standard conversion already does the job.

I still need to check `RunIn`'s parameter type. If it takes a vector of strings, the copy-list-initialization goes through the implicit conversion. If it is templated or takes something else, the braced list may not deduce. Behaviour must not change, so the existing tests are the check: `MakeZip` still produces the archive at `folder / archive`, and the shipped GET_DIZ case still returns 0 and leaves no victim file and no `file_id.diz` link behind.